In the progress window's score chart, a point's tooltip appears only when the mouse is almost exactly on its marker. Points are small, so users have to hunt for them, and on a shaky hand or a trackpad the tip flickers or never shows. Hovering close to a point should be enough: within roughly a dozen pixels, the tip of the nearest point should show, and farther away nothing should. Where two learners' points sit close together, the one nearer the cursor must win, so the tip always describes the point the user is aiming at.

An existing test checks that moving the mouse over every point shows its tip. That suggests the window now relies on a hit on the marker itself, probably through the series' own hover reporting, with a hit area set by the marker size. Nothing covers the space around a marker, and when two series overlap, whichever one reports first decides the tip, not the one nearer the cursor.

I want one function that, given a position in the chart view, returns the tip of the nearest point within about 12 pixels, or an empty string if none is in reach. The mouse-move handling on the chart view's viewport should call it and show or hide the tooltip to match. I name it tipAt and have it reuse pointTip for the text, so the hover path and the tests agree on the wording. Each point of each score line is mapped to viewport pixels and compared by Euclidean distance, not by x and y separately. Widening each marker's hit area is not enough: squares reach farther at the corners, and overlapping areas still would not pick the nearer point.

The edge cases are the boundary and ties between series. Offsets of (8,−8) and (−11,0), at about 11.3 and 11 pixels, must hit. (10,10), at about 14.1 pixels, must miss even though each axis is only 10 pixels off, and this is what rules out a square test. (0,14) must miss as well. I make the test check that the first two points are more than 40 pixels apart, so the cases near the first point cannot reach the second by accident. For two learners scoring 50 and 54 out of 100, the markers share an x and sit between 6 and 20 pixels apart. A cursor just off each one must return that one's tip. The function has to check all series and keep the smallest distance, not return the first point in reach.

The test also needs a real mouse move to the viewport at the 11.3-pixel offset. It must leave the tooltip visible with the first point's text, which shows the event wiring uses the same lookup. The earlier exact-hover test should keep passing, because a distance of zero is in reach. The helpers the test uses, such as OnScreen, ScoreLines and ShowLaidOut, should map and lay out the chart the same way the window does. I still need to confirm that mapping before relying on pixel offsets.